When the stored-login lookup in CExeContext::Login fails, only database errors are handled, and by hand. Any other exception escapes Login without telling listeners the login failed. Login should report lookup failures the same way the other sets now do: the caller hears the database's own words, and listeners always get the failed-login event.

Today Login wraps FindLogin in a try that catches only DatabaseError. On that error it sets the error info from the error's description under Report().className(), logs to kLogDatabase under kLoginSource, fires OnLogin(0) and returns E_FAIL. Any other exception escapes Login. The login sinks then never hear about the failure. The bug set and classification set are moving to a shared guarded step described by a Failure. Login should use that too rather than keep its own catch, so the error info, logging and caught cases stay the same across objects.

I'll describe the lookup with a Failure: "Login failed!", kLoginSource, kLogDatabase and kLogGeneral, in LogForm::Whole, with the flag the classification set uses so a database error keeps its own description. The lambda returns S_OK. On failure I still fire OnLogin(0) and then return the guard's HRESULT instead of a fixed E_FAIL, so callers see whatever the guard produces. Tests should throw from FindLogin in two cases. A DatabaseError should give error info carrying its description, a database log entry, OnLogin(0) and a failing result. A plain std::exception should probably be caught too and still fire OnLogin(0).